The scheduling page gives no warning before a run when the chosen classes cannot possibly fit, for example a class with more weekly lessons than periods, or a teacher with lessons but no free periods. The user only learns afterwards, from a plain text report. I want that cause shown on the page before starting, following the class selection. The result dialog should lead with how many lessons are still unplaced and list each left-out assignment with its teacher, count and reason, and Enter should open the timetable. The progress label should name the current stage. Users also want a limit on search steps ("不限" for none) that the page remembers between sessions.

Today the page starts a run blind. The label beside the bar shows only the percentage, `"%1%"`. The result dialog is mostly a block of report text, and the test harness in `PaiWindow` records only `report()` from each showing. That is enough to see that a run ended, but not to tell a user why lessons were left out. Some of those causes are plain arithmetic that holds before any search. 初一1班 with 21 + 6 + 4 lessons in a 30-period week, or 李华 with no usable period at all, can never be fully placed. A search that runs to the end just to report this wastes the user's time and explains nothing.

I'll compute proofs for the classes that are checked and show them in a warning label on the page. It refreshes on load and whenever a row of `lvPaiBan` toggles, so dropping the class the proof is about makes the label disappear. I keep it a warning rather than blocking the start button. A partial timetable is still useful, and the proof only says the whole set cannot fit, not that nothing can. The test pins this down: 初一1班 gets the text "初一1班每周31节，可用30节", and the label hides and returns as the row is pressed twice. The run still ends with the headline "还有 1 节未排".

The result dialog gets a headline, the proofs again, and a table of unplaced lessons, one row per assignment. I'd rather have a table than more lines in `redt1`, because the teacher and count columns can be checked directly, both by the user and by the test. In the harness I record the headline text, the table's row count, and whether `btnOpenKb` is the default button while `btnClose` is not. A test that only checked `btnOpenKb` could pass with both buttons marked default. For the teacher case I mark all 30 of 李华's periods with `teshu` 3, which probably makes them unavailable. The expected result is "还有 12 节未排", two rows (初二1班 and 初一3班 语文, 6 each), and the proof "李华每周12节，可用0节". The subtle edge is the reason column: a cell that said "0 节" of free slots would be noise next to a proof that already says so. The test asserts that no row contains " 0 节".

Progress now carries a stage, so `showProgress` takes a `Progress` rather than an int. `progressFollowsTheSearch` must then accept the percentage followed by a space and the stage name. The run is paused by a gate at an early point, so the stage there is probably `FirstPass` or `Special`. I accept either instead of guessing which one the gate lands in.

The step budget is a spin box next to the bar, stored in `QSettings` under the scheduling key. The value is written on change, and on load it is set under a `QSignalBlocker` so that loading doesn't write it straight back. At 0 it shows "不限". The test builds one window, sets 500000, destroys it, and expects a fresh window to read 500000 back. It then sets 0 and checks the text, which also leaves the stored value back at "no limit" for later tests.

The test also needs the new includes, `QSpinBox` and `QTableWidget`, and the three new slots declared. The shots tool grows an optional suffix, so pictures of a school that cannot be filled can sit beside the normal ones.